When no upload server is configured, the send stage shows an empty server box. The user only finds out what is missing after clicking the page, when a "no server" prompt appears. Instead, the place where the box sits should offer a clear way to set up a first server, opening the same server wizard as the edit button. Once a server exists, the box should come back and have that server chosen.

Today `FillServerBox` fills `m_cmbServers` from the server list and returns early when the names are empty. The combo box then sits blank at its spot. The only way into the wizard is the small `m_spdEditWWW` tool button, which is easy to miss, and clicking the page just brings up the TextNoServer question. I'll put a push button labelled from a new string (TextAddServer, 10179) at the combo's spot. I'll make it slightly taller, at y 21 and 24 high against 22 and 22, so the two share the same vertical centre. It connects to `spdEditWWWClick`, so the wizard flow and the choose-and-remember logic after adding stay as they are. In `FillServerBox` I'll toggle visibility before the early return: the combo shows when names exist, the button when they don't. Because the box is refilled after the wizard, the swap back happens by itself.

I could disable or relabel the combo instead, but a combo can't act as a button cleanly. Tests should check that with an empty list the button is visible, the combo is hidden, and their centres line up. They should also check that adding a server through this button leaves one entry, selects and remembers it, hides the button, and uploads.